When no image is present, the setup page's image line says so in red, but it never tells the user which folder to copy an image into. It should also show the program folder's path on a second line. Both lines must stay above the Browse hint, which sits 35 pixels lower.

Today, when there is no image, the image label holds only kNoImageText, shown in red. The page reads the folder from the machine's programFolder, but it never shows that path to the user. I want the label text to be kNoImageText, a newline, then the folder path. I would rather expose the folder through an ImageFolder() accessor on the page's interface than have the UI reach into the machine, because the test double can then return its own programFolder too. The real implementation and any other interface implementations probably need the same override, which I still need to check.

A long path could wrap and push the label into the Browse hint that starts 35 pixels below. So the test should check three things. First, the exact two-line text, compared as std::string against programFolder.Path(). Second, that the height of the label's word-wrapped bounding rect inside contentsRect stays at or under 35. Third, that the colour is still kRed. The test name should also say where to copy the image.